Across the codebase, formatting is inconsistent. Some function bodies are squeezed onto one line after the signature. Switch cases put the label, the statement and the break together on one line and sit flush with the switch keyword. Long calls run past a comfortable width. Include order varies from file to file. All of this makes reading and reviewing harder, and a formatter pass produces unrelated churn. I want the tray icon wrapper and the rest of the code brought to one uniform style, with no change in behaviour.

The tray icon wrapper works correctly today. The problem is purely about looks. available, isShown, setToolTip and toolTip are each written as a one-line body after the signature. In activated, every case label shares a line with its Q_EMIT and break and is not indented under the switch. The neighbouring tray class that receives these messages, iconMessage in CSysTray, uses the same cramped form. MainWindow, the clipboard and shell helpers, and the observer interfaces do too. So this is a codebase-wide reformat rather than a local fix.

The outcome I'm after is every function body on its own lines and case labels indented one level inside the switch. Each case statement and its break also go on their own lines. Long calls such as the DialogPasswordGate construction and the Command1 connect get wrapped. In one test, gtest/gtest.h moves ahead of the Qt includes. I'd rather apply one consistent rule everywhere than hand-tidy only the tray code, because a partial pass just moves the inconsistency around. Some short inline bodies in headers still appear on one line, such as served and rearmed in CoreObserver. That suggests the rule is about line length or context and not a blanket expansion, so I'll follow whatever the style rule yields and not force every case.

The semantics must not move. In activated, MiddleClick must keep falling through to Unknown's break, and each mapping stays the same: DoubleClick to LButtonDblClk, Context to RButtonUp, Trigger to LButtonUp. The comment in setIconFile and its ternary stay untouched. No new test is needed. The existing tests, including the tray message and cursor loading ones, should still pass, though that alone does not confirm the change is whitespace-only, since the cursor test's includes are also reordered.